Tests share one process, but the ModKorvel global values (program name, titles, file name, silent-check flags, study data and so on) keep whatever a previous test left in them. Each fixture resets a few of them by hand, and some are missed. Tests need a single, complete way to put this header's group back to its start-up state, so they stop depending on the order they run in.

Today the header declares a group of inline globals in namespace ModKorvel: nomeProgramma, sottotitolo, versione, the dates, the dialog titles, controlloSilenzioso, nomeFile, tipoElaborazione, coloreSfondo, the study name and address, datoImmesso, datoControllato and virgolaSilenziosa. Nothing resets them. Tests zero whichever fields they happen to notice. ControlloSilenzioso clears controlloSilenzioso, FiltroNumerico clears virgolaSilenziosa, and the fattib TearDown clears nomeFile, tipoElaborazione and numLocalita. Anything they skip leaks into the next test.

I'll put an inline reset next to the declarations, assigning {} to every variable. That returns each to its value-initialised state, so this probably matches the start-up value only where the declaration does not give a non-default initialiser. I still need to check that. Keeping the reset beside the variables makes it easier to spot a new global that is missing from it. The climatic, fattib and detailed groups get matching resets, and a test-support ambiente helper calls them all, replacing the hand-written clears. A test should set a few of these globals, reset the module, and check that every one is back to its initial value.